Picking a text file (a README or a log) as a cartridge image can get it accepted as a ROM. Its prose scores as a header, or its bytes happen to pass as a headerless reset vector. Such files should be refused with the usual "no SNES cartridge header" sentence, and real homebrew without a header should still load.

Today romid_score_header decides whether the map mode byte fits the offset inside its own body, and nothing else can ask that question. The cart code takes any candidate whose score, with bit 0 masked off, reaches 2. A printable title alone earns 2, and any text file has one at $7FC0, so prose passes as a header. I want the cart code to accept a header only when the checksum and its complement sum to $FFFF, or when the map mode fits and the reset vector is $8000 or higher. For the second test it needs the map-mode check as a callable, so I am splitting that check out as romid_map_mode_fits. The scorer will call it and keep exactly the same mode and slot rules, which means scores do not change.

The headerless path also needs a tighter test. The reset vector must point at a plausible first opcode, such as SEI, CLC or XCE, and not at zero filler. Tests should pin down several things. Text files must be refused at any shift. A vector aimed at zeros must be refused. Headerless images that have SEI at the entry point must still load.